Every setting the adding machine keeps in its ini file, such as the number format, decimals, thousands separator, VAT rate, skin and angle unit, is spelled out with its section, key name and default value in more than one place. The main window and the properties dialog each repeat these literals, and the tests repeat them again. If one copy drifts, the window and the dialog disagree about a default or a key name. Each setting should be defined once, with its section, name, default and valid range. Files already on disk must read and write exactly as before.

Today the main form reads its settings with hand-written pairs. Format is read from "Opciones"/"Formato" with true as the default, and decimals from "Opciones"/"Decimales" with 3. The thousands separator comes from "Separador Miles" with false, the VAT rate from "Tipo de IVA"/"IVA" with 16.0L, and the skin from "Skin"/"Tipo" with 1. The angle unit uses a local table, CasillasUnidad, in which each radio button carries its own key string under a file-local SeccionConversion, along with a per-key default: DEG is true, RAD and GRAD are false. TPropiedades keeps its own section constants and repeats the same names and defaults. Nothing ties the copies together, so a change to one silently splits the window from the dialog.

I want a single header of typed key descriptions, each holding its section, name, default and, where it applies, a range. Both the form and the dialog will read through one reader. For CasillasUnidad, I will drop the key string and the default flag and keep only a pointer to a boolean key. That way the table still pairs a button with a unit, but it no longer owns any spelling. The skin comment that hard-codes the chooser rows moves into the key's range. The dialog's check that the stored skin fits the chooser becomes a membership test on that key. Its spin boxes also take their limits from the Decimales and IVA keys, so the clamping of a huge stored VAT rate uses the same bounds the reader knows about.

The angle-unit startup needs the most care. LeerUnidadAngular now parses each stored text as a base-10 integer. A parsable value counts as true when it is non-zero, and an unparsable or missing one falls back to that key's default. The first button that comes out true wins. The shared boolean reader has to keep exactly that rule, including falling back to the default rather than to false. Otherwise a file with all three keys absent would no longer start in degrees. The raw texts still have to be kept, because the function writes only the keys whose stored text differs from what it would write. That comparison is what lets a settled file stay untouched on the next start. So I still need a raw-text read per key, and a way to build a write entry from a key and a value. I can then compare the entry's Valor against the stored text and move the entry into the list. The write entry must produce the same text that ArchivoIni::TextoBooleano does now, so that the comparison stays exact.

UnidadAngularClick gets the same write-entry builder. It keeps writing all three keys and sets true only for the clicked button when it is checked.

Other code has to follow. TPropiedades drops its section constants and std::algorithm, and reads the four header lines from an array of keys instead of formatting "L%1". The tests should stop repeating literals where the key can speak for itself, for example by comparing TipoIVA to the IVA key's default.

The tests have to pin the on-disk spelling, because that is the real contract with existing files. A start without a file should leave exactly "[Conversion]\r\nDEG=1\r\nRAD=0\r\nGRAD=0\r\n" and nothing else. The ten-key default block written by "Aplicar" should stay byte-for-byte the same. The parameterized startup cases should check the winning unit, which key alone is left true, and that a second start does not rewrite the file.